A maths run (method classes 1 to 3) can start today even when a trial in use has an answer of 0. The scorer cannot score a Method against 0, so the run gives results that mean nothing. Before the run begins, the user should get a clear refusal naming the trial with the zero answer.

In runStart, a maths run only checks that a Number of Trials is chosen from cmbMathsTrials before it moves on to the line library step and starts. No check looks at the trial answers held in dblTrialTargetsGP(0, 0, t). A zero answer leaves the scorer with nothing meaningful to score against. I want the refusal next to the existing trials check and before the line library conversion, so nothing changes state when the run is refused.

The number of trials to inspect has to be the number the scorer will really use. So I reuse mathsTrialsFromChoice, falling back to 1, and pass that through trialsForScorer. I don't count the answers directly, because class 3 uses one trial and the other classes use the chosen count. The check itself lives in a helper that returns an empty string when the run may go ahead, which keeps runStart simple and lets me test it on its own. That helper covers several edge cases: class outside 1 to 3, trials clamped to 1 and TRIALS_MAX, and only the first zero reported. Tests should pin down that a zero in trial 1 is refused, that a zero beyond the trials in use is ignored, and that other classes are never refused.